Tests change process-wide state (environment variables such as VELLORIC_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, TMPDIR, the default locale, and installed backends) and put it back by hand, inconsistently or not at all. The state should always be restored, even when a test fails, so tests cannot leak into each other.

Today TestProgramFolder saves VELLORIC_HOME in its initializer list, sets it at the end of the constructor, and restores it in its own destructor. The destructor unsets the variable when the saved value is empty, so an empty-but-set value is not told apart from an unset one. Other fixtures are worse. Some call qunsetenv in teardown without saving the old value. The locale test resets the locale only on its last line, which an early exception skips. The fakes install and uninstall themselves through hand-written constructor and destructor pairs.

I want one shared RAII helper in the support folder and each owner holding it as a member. In TestProgramFolder that member comes after m_dir, so m_dir.path() is ready when it is initialised, and it is torn down before the directory goes away. If the constructor throws, the member already set the variable and restores it during unwinding. I still need to check how the helper treats a variable that was unset before. A test should pin down that the variable's earlier value, or its absence, is back after the folder is destroyed.